The min-cut pricing code gathers the same statistics over the variable cells in two places, each with its own loop: search_price takes the sum, lowest and highest cost, and sum_of_cheapest takes the lowest and highest. It also adds up per-band histogram tables by hand in three places, each written a little differently. This repetition makes the code harder to read and easy to get subtly wrong. Each statistic should be gathered once, in one clear way, and the table summing should be done uniformly. Results must not change, and must stay the same for any band count.

Today search_price defines a local Costs struct holding sum, lowest and highest. It fills one per band through for_each_variable_in_bands over m.bands() bands, then folds them into all_value, lowest and highest. sum_of_cheapest runs its own pass over min(m.bands(), TABLE_BANDS) bands, keeping a pair of extremes per band, and folds those. The two passes differ only in the band count and in whether the sum is kept. Beyond that, first_price, sum_of_cheapest (for the interleaved count and sum tables and again for the fine tables) each add per-band tables together with hand-written nested loops.

My plan is to lift the Costs struct to file scope as CostSummary and write summarise_costs(m, bands), taking the band count as an argument so each caller keeps its own limit. sum_of_cheapest deliberately caps at TABLE_BANDS for memory reasons, so I must not quietly switch it to m.bands(). Computing the sum there costs one extra add per cell and is never used, which I accept. The fold is integer sums and min/max, so the result is the same for any band count, just as before.

For the tables, a helper add_up_tables(tables, size) now exists beside each_cell_range. It copies the first `size` entries and adds each following block of `size` in. That is exactly what first_price does with BINS. It also fits the fine tables with W. The interleaved table in sum_of_cheapest is trickier: each band's block is 2 * BINS entries with count and sum side by side. Summing with size 2 * BINS keeps the interleaving, so instead of separate counts and sums vectors I index bins[2 * bin] and bins[2 * bin + 1] in the scan. I could de-interleave into two vectors afterwards, but indexing directly is simpler and avoids copies. The existing swap to free `tables` stays after the sum.

Edge cases need some care. The helper walks `at` from size up to tables.size(), so it relies on the total being a multiple of size. That holds, since each buffer is allocated as bands times the block size. With a single band, the helper simply returns a copy of the one table, as the old code did when its loop ran zero times. If a band sees no variable cells, its CostSummary keeps the max and min sentinels, and the min/max fold ignores it, as before. If no band sees any cell, the old and new code both yield sentinel extremes, so the behaviour does not change. The helper's loop takes tables.size() from the vector itself rather than a band count, which is equivalent here.

Nothing outside this file needs to change for this part. The helper is probably already reachable, since the ranked_value code elsewhere uses add_up_tables. I should still check that this file sees the header that declares it. The `both` helper and range_results in other files are related tidying, but they do not touch this code.

A test should pin down that search_price's starting lines (s.low, s.high) and sum_of_cheapest's result match the old values. It should cover one band, many bands, and a band count above TABLE_BANDS. It should include a case where the n-th cheapest falls at a bin boundary, so the interleaved indexing is checked. It should also cover costs that include negatives, since floor_div and the lowest-based binning depend on them.